The nuc test files each carry their own copies of the same small byte helpers: the text-to-bytes converter, joining byte vectors, and the cx8 segment builder. The copies drift apart in name and behaviour. Every test should draw these from one shared test utility, so the helpers are defined and fixed in one place.

In this file, Bytes is a local alias for std::vector<uint8_t>, and text and cat are defined inline. Other test files define the same things again: one has operator+ on Bytes, and several have a segment helper. The segment copies differ, since one calls rlccx8 even on an empty chunk. The shared header nuc_test_util.h already has the nuctest namespace with Bytes, text and concat. It is cleaner to include that header and pull in those names with using declarations than to keep a private copy. I keep from_bits here, because it is specific to this file.

Removing cat means every call to it in this file has to become concat with a brace list of parts. I still need to go through the rest of the file and rewrite those call sites. The Bytes alias must not conflict with the one from nuctest, so I remove the local alias rather than keep both. No behaviour should change, so the existing tests should pass unchanged after the rewrite.